When the desktop switches between light and dark, the app's pages follow the change live, but the menus, the toolbar and the dialogs keep their old colours. The whole window should switch together, so the chrome around the book no longer clashes with the pages.

Today `QuilleryApp::start` creates `m_appearance`, a `std::make_unique<Appearance>` fed by a `PortalColorScheme` on the session bus, and hands it to `m_services.appearance`. That follows the desktop's light or dark preference live, but only the page-drawing code reads it. Nothing ties the widget palette used by the menus, the toolbar and the dialogs to the scheme, so that chrome stays as it was. I plan to add a small object in `ui/theme`, owned by the app as `m_windowPalette` and constructed from `*m_appearance`, that listens for scheme changes and updates the window palette. Patching each menu or dialog one by one would miss any that get added later.

It has to be built after `setSource` and before the window is created, so the window picks up the palette from the start. The member also needs a declaration in the header. Its destruction order relative to `m_appearance` probably needs a look, since it keeps a reference. A test should check that the palette matches the starting scheme, changes when the scheme flips, and handles repeated flips.